While a run waits, sometimes for minutes on another run or on a file that ICQ holds, the window keeps answering but is not fully protected. A tool that sends a click on Start to the disabled window still starts a second run inside the first. A log-off or shutdown is not refused, so the session can end the program mid-run. Nothing should cut a run off before its report: no click from a tool, no close from the taskbar, no end of the session. When Windows ends the session anyway, the run should finish first, and the user should see why the program is holding things up.

Today KeepAnsweringDuring starts the step on a thread, sets busy_, disables the window and pumps messages until the thread ends. Handle checks busy_ only for WM_CLOSE. WM_COMMAND always goes to OnCommand. Disabling the window stops mouse and keyboard input, but a message sent straight to the window from another program still gets through. A BN_CLICKED for Start therefore reaches the model and starts another run from inside the pump. WM_QUERYENDSESSION is not handled during a run, so it probably falls through to the default answer and agrees to end the session while the run is still going. The pump also takes WM_QUIT off the queue and dispatches it like any other message, so a quit posted during a run is lost.

A bool is no longer enough. I replace busy_ with the thread handle run_thread_, so that WM_ENDSESSION can wait on the same handle the pump watches. While it is set, WM_COMMAND and WM_CLOSE are ignored. WM_QUERYENDSESSION returns FALSE and calls ShutdownBlockReasonCreate with the status label's current text, so Windows has a reason to show. If the session ends anyway, WM_ENDSESSION with a nonzero wparam waits for the run thread before returning. The pump stops when it sees WM_QUIT, waits for the thread, clears the handle, calls ShutdownBlockReasonDestroy and re-enables the window, then posts the quit again so the outer loop still exits. I also call SetFocus(nullptr) after disabling the window: Windows clears the focus in that case, but Wine does not.

One edge case follows from that. Every destroyed main window posts WM_QUIT. In the tests, that message would stay in the queue and end the next test's run pump early. So the RealWindows teardown has to take the WM_QUIT off the queue after DestroyWindow.

The test should send three messages from another thread while the run waits: a Start click by WM_COMMAND with BN_CLICKED, WM_CLOSE, and WM_QUERYENDSESSION with ENDSESSION_LOGOFF. Each has to be answered within the timeout, and each answer has to be 0, with 99 standing for no answer. It should also check that the run body ran only once, that the window was disabled during the run and enabled after it (so it was not closed), and that the report still reads "Changes successful!".